The end-to-end test files each carry an identical copy of the same fixture (temp directory setup and teardown, path helper, program runner) and the same expected usage-message string. Every change to how tests run the program has to be repeated in each file. Tests should share one definition without changing what any test checks. A misleading comment on the transcript cases should also be corrected.

Right now EndToEnd here and OptionsEndToEnd in the options test each declare their own ::testing::Test subclass. Each one creates a directory with make_temp_dir in SetUp, removes it with remove_tree in TearDown, exposes at() for paths inside it, and wraps run_program(kProgram, args, dir_). Each file also defines its own kUsage byte string. The copies are identical, so keeping them in step is pure upkeep. I will move the fixture and the usage string into one shared header, program_test.h, with a base class program_test. The test bodies use at(), run(), dir_ and kUsage, so the shared class has to keep those names and behave the same way.

I keep EndToEnd and OptionsEndToEnd as empty subclasses rather than aliases. That keeps the suite names stable for filters and output, and it leaves room for per-suite helpers later. This file still defines kProgram, which the shared fixture probably no longer needs. I should check whether anything here still uses it. The options file drops its own copy. I also correct the first transcript comment so it only describes the two worked examples of the closure rules. After the move, every existing test should build and pass unchanged, and that is the real check.